On the hotspot and scenic-spot detail pages, when I tap "more" to load further comments and the server sends nothing back, or the request fails, the page is never told. The comment list is left waiting and "more" may not offer the same page again. I want the page always to get a reply, so the user can simply tap "more" and try that page again.

Right now both controllers' fetchComments hand the comment list to the page only when one came back. If the answer is empty, nothing is evaluated. If the request fails, the failure handler only removes the wait view. Either way the page's getCMList is never called, so its pending "more" request is probably never settled. The page side already copes with a null argument: it keeps the list and lets "more" ask for the same ps again. So the fix is to pass the optional straight through, so that an empty answer reaches the page as "(null)". In the failure path I call getCMList with std::nullopt after removing the wait view. That failure lambda now needs to capture this to reach web_. I am doing the same in WDRHotspotsInfoViewController and WDRScenicSpotsInfoController so the two stay alike.

For the screen tests I am putting a helper on ChannelsFixture that swaps in a getCMList service for both cases. In one it returns nullopt, in the other it throws runtime_error. The helper drives "wandora!getMore?ps=1" through a data URL and settles. It then checks that a new script was evaluated, that it is exactly "getCMList('(null)')", and that currentWaitView() is null. The scenic-spot test uses it now, and the hotspot screen could probably reuse it. The page test covers the other side: after a null reply the list keeps its items, "more" stays visible, and the same page is asked for again.